When the program writes a workbook of parameters, it only saves the file. It should save under a name that overwrites no existing workbook in the folder, and then open the result in the desktop's spreadsheet program. Tests and the headless build must still just save, without launching anything.

Right now the conventions header only offers helpers such as excelNotInstalledText and logWorkbookFailure. Nothing picks a free file name, and the workbook routines have no way to reach the desktop. The new parameter workbook code needs both. It should never clobber a workbook the user already has, so I add unusedWorkbookName. It tries stem.xlsx first, then "stem (2).xlsx", "stem (3).xlsx" and so on, and returns the first path for which QFileInfo::exists is false. A test should cover that order and check that a gap in the numbering is filled.

Opening a file is desktop work, and the office code also builds headless. So I don't call the desktop from here. Instead an OfficeHooks struct holds a std::function openDocument that returns false on failure, and registerOfficeWindows sets it. When the hook is unset, callers must check and only save. That keeps tests quiet and lets a failed open be reported.